The UI tests in the player import form file still use the old names: MainWindow for the main screen and the player file fixture under tests/players, plus the UiApp helper header. These need to follow the renamed main screen form and the shared test support headers. Otherwise the tests no longer build against the rest of the suite, and naming stays inconsistent.

This test file includes "tests/players/PlayerFileFixture.h", "tests/ui/UiApp.h" and "ui/MainWindow.h". The MenusOfTheMainScreen test builds a ui::MainWindow from the workspace and a ui::Services bundle, then collects the menu bar captions. The main screen class is now named MainScreenForm, and the test helpers have been consolidated under tests/support: PlayerFile.h for the player fixture and Widgets.h for the app and widget helpers. So this file has to switch to "tests/support/PlayerFile.h", "tests/support/Widgets.h" and "ui/MainScreenForm.h", and it has to construct ui::MainScreenForm with the same arguments.

The sibling test files make the same swap, so I'll keep this one mechanical and leave the test's logic as it is. The constructor signature and menuBar() should still work on the renamed class, since the other files call it the same way. I still need to check that the helpers this file uses, such as the uiApp call and the fixture type, keep their names in the new headers. The existing menu-caption assertions stay as the check.